Computing the Hellmann–Feynman energy derivatives of the rotor parameters is slow. For every level of a block and every flagged parameter, the whole rotor operator is rebuilt from its matrix-element formulas and then applied to the eigenvector. For each block, the elements of each parameter's operator should be worked out once and reused for all of its levels.

Today rotorParameterDerivatives takes an eigenvector, the block quantum numbers and the flags. For each flagged place p from 1 to 32 it sets up a unit parameter vector and calls applyRotorHamiltonian, which re-derives every element through the element routines, including the overlap factors for coupled tops. That cost is paid once per level per parameter, even though the operator depends only on the block. The Apply struct already has two sinks, a vector and the packed matrix acc. Adding a third sink that appends each element to a list fits that pattern. Storing a dense DIMTOT matrix per parameter would not: it would be large and mostly zero.

So I add an element type next to the work struct. Each element holds a diagonal, real or imaginary kind, the positions r and c, and g. SweepWork gets a flat list of these elements plus start offsets per parameter, so p's elements run from rotorOpsStart[p] to rotorOpsStart[p + 1], with 34 slots. A recording pass fills them once per block. The derivative routine then only needs the stored elements and the vector, so finishBlock no longer needs the parameter view, and its callers change to match. Unflagged places still give an empty range and a result of 0. The tests must call the recording pass before taking derivatives. They should still match the central differences and the plain rigid-rotor values J(J+1) and the K² expectation.